Today the browser's controls struct carries a separate QAction pointer for every menu and toolbar command. Each new command means another field to add, fill in by hand, and wire up, and test rigs must build every action themselves. Commands should instead be looked up by name from one shared command list, and a command the list lacks should simply not be driven.

Right now TBrowserControls holds roughly thirty QAction pointers: BackCtrl, the FileNew1 family, the mnuSize array, the engine items and the switches like mnuJava. TBrowserCommands::connectControls hooks many of them up through its own bind helper, which skips null actions and wraps the handler in ErrorHandler::Run. The owner and BrowserRig have to create and assign every action one at a time. I'll replace all of those fields with a single const CommandList pointer that is looked up by name. The plain widgets stay as fields, and btnMove stays too because it is a button, not a command. With that in place bind serves no purpose, so I'll drop it from the header and the source. Each command then connects through CommandList::onTriggered, which I expect still runs the handler inside the error handler.

The switch commands need care. A checkable item has already flipped its tick by the time it reports the click, so bindSwitch finds the item and flips it back before calling the handler. Because the item comes from find, I need to be sure find never returns null for these names. If the list is null, none of the commands is connected. I'll move the text-size names into a shared table. The rig should register its commands in the list, and a test should check that a switch handler sees the tick the user saw.